The gear-data window tests spread a handful of behaviours over many small tests, and each one builds its own main window. They answer message boxes through a private hook that accepts any box with a fixed answer. As a result, a box that should not appear, or one that goes missing, can slip through unnoticed. One case is not covered at all: pressing Update after the gear file has been deleted. That should report the open failure and keep the choices already loaded. I want fewer, tighter tests that state exactly which message boxes appear, and that cover this case.

Right now the file defines its own MessageBoxLog, a wxModalDialogHook. It answers every wxMessageDialog with one button and collects the texts. Afterwards each test checks the collected vector: empty when no box was wanted, a single kEditorConfirmSave when Esc should ask, a size of two when a failed save is retried. Almost every test also opens with the same two steps, WriteDefaultGearFile then OpenMainWindow, and often reads the file's bytes right after. Several tests exist only to check one more detail of a state an earlier test already reaches: the resize behaviour, a double press of Update, the close box, and the retry after a failed save.

The weak spot is the hook. It answers whatever shows up, so a box that appears at the wrong moment is only caught if someone remembers to check the vector afterwards, and it is never tied to the action that caused it. wxTEST_DIALOG is already used in one place, with wxExpectModal<wxMessageDialog>(wxID_NO). It is the better tool because it binds the expected box to one call. So I drop MessageBoxLog and use the shared helpers other test files are moving to. GTestModalHook marks a stretch of code that must show no box. ExpectMessageBox with a SeenMessageBox lets me both answer the box and check its text. Nothing else in this file needs std::vector once MessageBoxLog is gone; EditorSession still derives from wxModalDialogHook, which wx/testing.h brings in, so those includes go.

Next I fold the tests together where one run can carry several checks. The resize check moves into the test that creates the default file, with the size enlarged by 120 by 80. A second press of Update goes into that test too, ahead of the existing count checks of one crankset and one cassette. Answering No and using the close box become two editor runs in one test, both ending with the file unchanged. The close-box run is wrapped in GTestModalHook, so any question there probably fails the test. Esc and the failed save become a single story. Esc asks, the injected replace failure keeps the editor open with kGearFileWriteFailed and the edited text, and the file keeps its old bytes. The next Esc, answered Yes, saves and closes, and the file ends up as "Fr\r\n1-2\r\nfE\r\n". That one test covers both the question text and the line-break conversion. A small OpenWithDefaultFile writes the file, opens the window and returns the bytes, which removes the repeated setup.

There are edge cases I want stated explicitly rather than inferred from an empty log. For the too-large file, the editor must show no box at all, even when Esc is pressed, so that run gets GTestModalHook. For the folder named like the gear file, Save does ask. That box is now expected with wxTEST_DIALOG and answered Yes, and then the write fails and the folder survives.

The new case is Update after the file is gone. I open with the default file, delete it with std::remove, which is why cstdio comes in, and press Update. The status must read kGearFileOpenFailed. The tyre choice must still hold its 14 entries and the circumference must stay 2136, so a failed reload does not clear what was already loaded.

The other test files are making the same moves: the shared fixtures, GTestModalHook, and merged scenarios. I will keep the style consistent with them. Every test must still start in a fresh empty current directory, which the existing fixture already provides.